The editor tests run the game at each window size by opening it at that size from the start. That never checks what players actually do, which is open the window and then resize it. The tests should cover resizing a running game and confirm that the interface viewport and camera aspect follow the new window size.

Right now EditorInAnyWindow::SetUp builds a ScriptedPlayOptions with the parameter's width and height and passes it to start(). So every case opens the window at its final size, and the resize path is never exercised. A bug where the interface view or camera is computed once at startup and never updated would pass every case. I want the fixture to open at the default size through GamePlayFixture::SetUp and then call OnResize on the video driver with the parameter before starting a new game and turning on the editor. I'll leave a short comment saying the game is meant to follow the window.

Checking only the aspect ratio against the camera isn't enough, because a stale viewport with a coincidentally matching ratio would still pass. So the cursor test should also expect gGameData->interfaceView.viewport to equal InterfaceView::forScreen(GetParam()).viewport, which pins the viewport to the resized screen. Whether the game reacts to the driver's resize at all, including recomputing interfaceView and the camera aspect, probably needs a change elsewhere, and I still need to check that. The case where the parameter equals the default size is covered too, and it should trivially pass.